The editor does not notice when a parameter changes from outside its own frames. When the host automates a parameter, a patch is loaded, or the audio side applies a value only after the frame that set it, the knobs keep showing the old value until some unrelated input happens to bring a new frame. The idle poll between frames should see that a drawn control no longer matches its parameter and ask for a redraw. A frame should also report that its input set a parameter. Separately, when recording advances the selected step, keyboard focus should move with it.

Today `read_controls` reuses last frame's values whenever the layout key matches and `readings.hold()` is true. So a frame that does run does notice a moved parameter. The trouble is getting that frame to run at all. `frame_needed`, the cheap poll between frames, only looks at pending sends, the link generation, keys waiting in the ring, and playing position or transpose. A parameter that changes under the editor triggers none of these, so the stale knob stays on screen until the pointer moves or a key is pressed. I want one small predicate, `drawn_controls_stale`, that is true when `controls_read` exists and its readings no longer hold. The poll and `read_controls` will share it, so they cannot drift apart. If nothing has been drawn yet there is nothing to call stale, and the existing checks still cover that case.

The readings check is one relaxed load per control, which is cheap enough for a poll every 25 ms. `frame_needed` never needed to mutate anything, so I'll make it take a `const EditorState&`. I'll also fix its header comment: besides the new stale-control reason, it takes and releases the link's keys lock to count waiting keys.

The second half is knowing that this frame's own input set a parameter. The key and pointer handlers set parameters through `*state.gui`, and nothing records that they did. The handlers themselves could each report back, but that spreads bookkeeping over every control path. Instead, `draw_editor` wraps the host's param setter in a noting setter and builds a `GuiContextHandle` over it. It passes that handle through a new `frame.gui` pointer and reads `any_set()` after step 10 into `frame.params_set`. That flag then goes into `NextFrameFacts`, probably so the scheduler asks for a follow-up frame while the audio side catches up. The comment on the field should say plainly that only steps 7 and 10 are covered. A parameter set by a later step would go unnoted.

The handle lives on `draw_editor`'s stack, so `frame.gui` must not outlive the frame. Steps are sometimes run outside `draw_editor`, likely in tests, and there `frame.gui` is null. A small `frame_gui` helper falls back to `*state.gui` in that case rather than dereferencing null. `handle_key_events` and `handle_pointer` go through this helper instead of `*state.gui`.

While I'm here, several places clamp `selected_pattern` with an inline `std::min` against `PATTERN_COUNT - 1`. The strip layout now has `selected_pattern_slot` as the single rule for this. I'll use it in `selected_step_of`, `sync_with_link`, and the played-keys and tile-key code so they all index patterns the same way. I'll also pass `state.pointer.focus` into `take_played_keys`. Then, when recording advances the selected step, `advance_recorded_step` can move focus with it through `focus_follows_step`. Without that, focus would be left on the previous step.

Tests should pin down the following:
- `frame_needed` turns true once a drawn control's parameter is changed externally, and stays false while readings hold.
- It stays false before any controls have been read.
- `params_set` is true after a key or pointer event that sets a parameter, and false otherwise.
- Steps run with a null `frame.gui` still set through the host handle.
- Focus follows the recorded step on advance.
- `selected_pattern_slot` passes 0 to 7 through unchanged and clamps anything larger to 7.